The advice shown when a CAN channel cannot be opened only ever tells the user to use the --can= command-line option. Adapters can also be chosen in Settings, so the messages should point there too. Otherwise someone using the GUI is sent to a command line they don't need.

AdvisedOpenProblem matches the open error against known phrases and attaches a hint. For a missing PCAN-Basic library it suggests the SocketCAN interface via --can=socketcan:can0. For an unknown plugin it lists sim, peakcan:usb0, socketcan:can0 and virtualcan:can0 as if only the command line existed. PlanSocketCan in another file has the same bias in its "no interface" and "not CAN" refusals. I'll reword all of these to name Settings first and keep --can= as the alternative. I'm keeping the example values, because they are still the exact command-line spellings. The permission and down-interface hints are not about choosing an adapter, so they stay as they are.

Because the plugin name is still inserted with arg(plugin), the "%1" placeholder has to survive the rewording. The tests compare exact text, so they need updating. tst_RecordCommand checks the full stderr line for nosuchplugin:can0, including the trailing Qt reason. tst_uCanLink::plansTheOpening_data checks the two refusal strings. These tests should pin the new wording exactly.